The pad-to-the-next-4-byte-boundary rule, which tolerates missing padding at the end, is written out by hand in the resource file parser and again in the byte reader. Little-endian loads and stores are likewise duplicated across several decoders. These copies should behave identically, so each rule should live in one shared place.

Today ResourceFile::Parse works out the end of each entry as start plus headerSize plus dataSize. It computes the padding as (4 - end % 4) % 4. If that padding fits before `size`, it moves start to end plus padding; otherwise it jumps straight to `size`. ByteReader::Align does the same arithmetic on its own position. Having two copies of this subtle "missing trailing padding is fine" rule invites drift. So I'm moving the arithmetic into a shared helper, AlignUp(position, alignment, limit), in a little_endian.h header that the parser, ByteReader, the chunk code and the string table also include for LoadU16/LoadU32/StoreU16/StoreU32. The parser's loop then reduces to a single call.

The helper must preserve the exact semantics. An already aligned position stays put. When the padding would overrun the limit, the result clamps to the limit, which still ends the loop. When the padding exactly reaches the limit, it lands on it. Tests should pin down all three cases for the resource parser, with a final entry whose padding is absent or partial.